The live-game tests are flaky on slow machines. The 15-second wait for expected output is too short under qemu or on fully loaded hosts, so tests fail without any real bug. One test also types a hard-coded answer sequence, "2 4 4 3 2", instead of the answers that belong to the success transcript, so it breaks silently whenever that transcript changes. The wait should allow for slow environments, and the test's input should always come from the transcript it checks against.

The wait limit, LIMIT_MS, is 15000 ms. The comment says that is generous for sanitizer builds, but qemu or a machine whose cores are all busy can take many times as long as a quiet machine. The limit only bounds how long a test waits for output that ought to arrive. A correct run finishes as soon as the output shows up, so raising the limit to 60000 costs nothing when things work and only delays the failure report when they don't. CISZA_MS is a different case. It is the silence a waiting program must keep, so making it longer would slow every check, and I leave it at 400.

PauzaBierzeZnakPoOstatniejOdpowiedzi writes "2 4 4 3 2 7\n", but the expected screen is the "jedna_linia" transcript, which assumes the answers of the "sukces" game. I'll read transkrypty/sukces.in next to the existing transkrypt helper. The helper skips empty lines, probably the bare Enter that ends the pause, and joins the remaining lines, each followed by a space. The test then appends "7\n", which keeps the same-line behaviour the test exists for: the pause drops one character after the fifth answer and takes the next. The file is opened in binary mode, so a CRLF .in file would leave '\r' in the lines, and that needs a check. The test should still expect the SUKCES verdict, a zero exit status, and a screen equal to jedna_linia.